If a JPEG is in the conversion list, the run can write its output over that very file. This happens when the output goes next to the original, when the chosen output folder is the file's own folder, and when that folder is reached through a link. The photo is then re-encoded at the slider's quality and the original is lost. Such a file should be left untouched and reported as a failure with a clear reason, while the other files still convert.

Right now runConverter only stops early when the tool is not ready. Otherwise it builds the command from the job's inputPath and outputPath and runs it. For a listed photo.jpg, the output name probably resolves to the same photo.jpg, so the converter reads and writes one file. Comparing the two strings is not enough, because a linked folder gives a different path to the same file. So I compare canonical paths through QFileInfo::canonicalFilePath and treat an empty result as "not the same". That covers an output that does not exist yet, which is the normal case. The guard goes right after the toolReady check. It adds a failure for the file with a new user-facing reason text, "its JPEG would overwrite the original", and returns before any command is built.

The test runs three cases: output beside the original, option1 with the folder set to pics, and option1 with the folder set to a link to pics. It lists photo.jpg and other.heic. It should check that the original still holds its bytes, that only one command ran, and that the final message reads "1 of 2 files could not be converted:" followed by the photo.jpg line. It should also check that other.jpg appears in the expected folder. Making the link depends on QFile::link working on the test platform.